The in-memory table class that backs the proposal screen's editable grids and schedules has been renamed from ClientDataSet to ClientTable, and its header moves from data/client_dataset.h to data/client_table.h. The service installments test fixture still uses the old name throughout: in the schedule accessor, the change helper, and the lambdas and row views inside the tests. Until it uses the new name it will not build, and the suite will not run against the renamed class. The tests should keep exercising exactly the same behaviour, with no change in what they check.

This fixture drives the service installments area of the proposal screen. It has a schedule() accessor that dereferences area().cdsVencServ and a change() helper. change() moves to a row with setRecNo, calls edit, and applies a caller-supplied setter inside runHandler. The tests use these to break the package total, to try due dates that are already taken or fall outside the proposal, and to check that Rateia_VencServ keeps the shares and splits a zero sum equally. Every one of these places names the table type as ClientDataSet: the accessor's return type, the std::function parameter of change(), the lambdas passed to it, and the ClientDataSet::RowView used to step through rows in the resplit test.

The table type now goes by ClientTable. The service installments area itself already uses ClientTable and ClientTable::RowView, and so do the approval checks and the line installments fixture. That means cdsVencServ is a ClientTable pointer, and schedule() returning ClientDataSet& no longer matches. This test file has to follow the rename or it stops compiling.

I am doing a straight textual rename rather than leaving a ClientDataSet alias somewhere. An alias would let this file compile untouched, but it would keep two names for one type alive across the codebase. The other call sites are moving to the new name in the same sweep, so an alias would only delay the cleanup. The sibling line installments fixture makes the same edits in the same shapes (accessor, change helper, due-date lambda, RowView loop), and keeping the two fixtures parallel makes them easier to read side by side.

Only the type's name changes. Its members stay the same: setRecNo, edit, rowCount, first, operator[] with asFloat, setAsFloat and setAsDateTime, and the nested RowView taking a table and a row index. So nothing in the test bodies should need more than the name swap. I still want to compile the file to confirm that RowView kept its constructor signature and that nothing else here depends on the old header name. This file includes no header of its own for the type in the hunks I'm touching. It probably gets the type through the area or screen headers, and that include chain needs a look to make sure it now pulls in client_table.h.

Other places may still say ClientDataSet: further tests, areas, helpers such as schedule_rows or area_support, and comments. A project-wide search for the old identifier and the old include path should find any leftovers, including the std::function signatures, whose template arguments fail to compile where they are declared, not only at the call sites.

The tests themselves should not change in meaning. Adding 10 to one installment must still be refused, with the package-total error carrying "7728,00", and no SetVencServ call must be made. A duplicate due day must still report "Data vencimento já cadastrada." The resplit must still produce whole cents with the larger share preserved, and zeroed rows must split so that the first row comes to 333334 cents. If all of these pass unchanged after the rename, that shows the rename is purely nominal.